The typed-position panel's console messages read oddly and inconsistently. Field errors are prefixed "Typed position:". An empty field says "no number given" rather than quoting what was typed like other bad input. Pressing Ctrl+E with no point picked prints a vague "press one first". The messages should say what is wrong in plain words and name the key involved, so users know what to do next.

Today applyEntry passes each field's text through readNumber and prints any problem behind "Typed position: X " or "Typed position: Y ". readNumber trims blanks and builds a quoted copy of the text. For an empty field it returns the special phrase "no number given", but for unparseable text it returns the quoted text followed by "is not a number". openEntry, when lastPicked is empty, sends "Typed position: no point picked, press one first" through problemLine. I want the field errors prefixed "Warning: position X/Y ". For an empty field I want readNumber to reuse the quoted form, so a blank entry reads as "\"\" is not a number", the same shape as "abc". The missing-pick case becomes "No point picked: press a point before Ctrl+E", because that states the cause and the fix. It goes through reportLine rather than problemLine. It is guidance, not a warning about bad input.

The field-marking and focus logic stays as it is. Only the text changes. The test cases in TypedPositionPanelTakesEveryKeyWhileOpen need their expected stdout updated to match: the non-number, out-of-range and empty cases, plus the Ctrl+E-with-no-pick check. That check should still confirm the panel stays closed. Because the test captures stdout, reportLine probably also writes to stdout, but I should confirm that. Any other callers of readNumber that relied on the old empty-field phrase need a check too.